When an MTEXT line mixes formats, such as a red word followed by plain text, the runs are placed with a fixed guessed glyph width. The renderer draws the text with real font metrics, so the runs overlap or leave gaps. Each run should start exactly where the renderer ends the previous one, and the line should still be centred correctly.

Right now the MTEXT layout advances x between format runs with a flat per-glyph width of 0.6 times height times width factor. That constant is summed per cell and also used by cellWidth for wrapping and alignment. The renderer measures text with QFontMetricsF on a font it builds itself. The two widths never agree, so adjacent runs visibly collide or separate. The test pins the old guess directly, with 9 × 0.6 centring and a 3 × 0.6 offset. I want the layout and the renderer to share one source of truth. So I'm pulling the font construction into model/TextMetrics as drawingFont, next to textAdvance and glyphAdvance. The layout advances x by textAdvance of each run's string, and cellWidth uses glyphAdvance for each character. The renderer's Pass::font then calls drawingFont instead of building its own QFont.

The test can no longer use fixed numbers, because real advances depend on the installed fonts. So I'll compute the red run's width with textAdvance and assert it is positive, to catch a degenerate metric. Then I'll check that the second run's x offset from the first equals that width. Centring is only approximate, because line width comes from summed glyph advances and kerning can differ from whole-string advances. So I'll check it against the sum of both run advances with a 5% tolerance. The baseline y check stays as it is.